The course check's warnings about comprehension texts carry line 0, so a user cannot tell which task in the tasks file is meant. This covers both the text that has no film, page or recording and the task that names a text missing from the texts table. Each should point at the task line it concerns. File names in these warnings should also be spelled exactly as the loader spells them, so one file never appears under two names. The unknown-type warning for catalogue entries is to be dropped from the reference checks.

In warn_about_texts, both warnings pass 0 as the line to problems.warning. The loader never kept the line a task came from, so this code had nothing better to give. I am making add_task store check.line() in task.line before pushing the task. That lets the warning about an unknown text number use task.line. The warning about a text with no .mpg, .htm or .wav uses first_task->line, the line of the first task that names that text. Text warnings need nothing more. read_spoken_lines gets the same treatment for spoken lines, which leaves room for the letter and dialogue warnings to gain line numbers later.

The local relative_name builds the prefix as normalize_separators(course_root) + "/". It compares that against the resolved path and, on a miss, falls back to the normalized unresolved path. The loader has its own relative_name that behaves differently. It treats an empty root or "/" specially and falls back to the resolved path. So the same file could be named one way in a loader error and another way in a reference warning. I am replacing both with one shared course_relative_name(course_root, path) and keeping relative_name here only as a thin wrapper over it. I prefer that to patching the two copies into agreement, because two copies would drift apart again.

warn_about_catalogue checks characters 4 and 5 of key8 against a fixed four-entry list and reports by entry position with line 0. I am removing the function and its call from add_reference_warnings. Before doing so, I should confirm whether the loader already judges catalogue entry types, so that no real problem goes unreported. If it then has no other users, the <algorithm> include may be unnecessary, but warn_about_texts still uses std::any_of.

Tests should pin down several things. A task naming an unknown text is reported at that task's line. A text with no media is reported at the line of its first task. A file's name matches between loader problems and reference warnings, including when the root has a trailing separator, is "/", or is empty. Finally, a catalogue entry with an unlisted type produces no warning.